The picture list goes stale when another program adds, removes or renames files in the folder being shown. The only way to refresh it today is to list the folder again, and that throws away every check, comment and quarter turn the user has set. The list should follow those outside changes instead. Pictures that are still there keep their state and position. Vanished ones drop out. New ones appear unchecked in their name-order place. The list should also offer the newer picture formats, such as PNG, WebP, AVIF, HEIC/HEIF and TIFF. The resizer still leaves out anything it cannot both read and write back, GIF included.

Today `Fill` clears the model, walks `ListDirectory`, filters the entries and stable-sorts them with `CompareNoCase`. A tie keeps listing order, which matches inserting each name after the lines equal to it. `Accepts` is hard-coded: anything but `kNotPicture` is fine for the album, and the resizer takes only JPEG and BMP. `IndexOf` scans every line. Nothing can refresh the list short of calling `Fill` again, and `Clear` drops the per-line records that hold checks, comments and turns.

For the formats, I would stop listing kinds in `Accepts` and ask the kind table instead. `FindImageKind` returning null means "not a picture". The album takes every known kind, because it copies what it cannot decode. The resizer needs `decoded && written`. That keeps GIF out without naming it, and lets PNG, WebP and the rest in once the table marks them. The directory walk, with its regular-file, hidden and dot-entry filters, moves into a helper so a refresh can reuse it unchanged.

For the refresh itself, calling `Fill` and copying state back by name would work. It would give the view nothing better than a full reset, though, losing selection and scroll. So I want a `Reread` that edits `lines_` in place and reports what moved. It first builds a set of the names on disk. It then walks the current lines, dropping each missing one and recording its old index in `removed`, in ascending order. The survivors are moved, with their records, into a kept run that is still sorted. The new names are those not already kept. They are stable-sorted with the same comparison and merged with the kept run. A new name goes after every kept line that does not sort after it, so ties land where `InsertPicture` would put them. Each new line's final index is recorded in `added`, also ascending. Probably the view removes rows by the old indices in reverse, then inserts at the new ones in order. The header needs the `Changes` type and the `Reread` declaration. The browser also needs the folder watcher and a short gathering delay that calls this.

A rename is just a removal plus an addition, so the renamed picture arrives fresh with no turns or comment. Names differing only in case are distinct: a new "B.GIF" beside a kept "b.gif" goes after it. Latin-1 bytes work unchanged because the comparison is on raw bytes.

Since `lines_` is always kept in `CompareNoCase` order, `IndexOf` can use `lower_bound` instead of a linear scan. It then steps through the run that compares equal and checks for an exact match, since case variants share a run. This relies on every path that changes `lines_` keeping that order. `Fill`, `Reread` and, by its comment, `InsertPicture` do; any other mutator still needs a look.

The fill test needs the new extensions, with "n.png.txt" as a decoy, and the counts updated. A reread test should set a check, a comment and a turn, then remove one file, rename another, and add one new name plus one that differs only in case. It should pin the exact resulting order and the `removed` and `added` indices, which would be {0, 2} and {1, 2, 14} for that setup. It should also confirm the state survives, the check count stays at one, and the renamed file has no turns.